There is no way to run a project live from the main window. An operator wants to take the project's pages on air one at a time during a show, rather than only exporting a rendered show. This should open from the Window menu and be reachable with Ctrl+L.

Today the main window's accessory hooks cover things like File > "Export Show...", which passes `dpath + ProjectName` to `accessories_.exportShow`. Nothing hands a project to a live rundown. I'll add a `showLive` hook to `Accessories` and a `Live1Click` handler on a new Window > "Live" action with Ctrl+L. The handler works the same way as `ExportShow1Click`: it passes the project's path and leaves the live screen to the accessory. That keeps the main form free of the live machinery and lets tests swap in their own hook.

The rundown is built from the project's page files, so without a project name there is nothing to list. When `StripKVT(ProjectName)` is empty, I show an information message asking the user to open or save a project first, and then return. Unlike export, I won't offer to save the page on screen first. The page being edited joins the rundown as it stands. If the hook is unset, the click does nothing. A test should cover two things: with no project, the message appears and the hook is not called; with a project, the hook receives the full path.